When the component editor is active, the document's menus ("&Datei", "B&latt", "&Formblatt", "&Einstellungen", "B&auteil", "&?") and the zoom toolbar function should hide. The editor's own "Bauteileditor" menu, its items and the contact tool should show instead. Today the command-state model does not cover this mode switch, so the UI cannot follow it from one central place. It should, and tests should pin the behaviour down.

ComputeCommandStates turns the TCommandCounts into an enabled/visible pair for each TCommand. It already hides things for the component editor case by case; Export, for example, is visible only for a document. Nothing yet describes the whole mode swap. So I am adding three commands to the enum: DocumentMenus and ZoomMenu, which are enabled when there is a sheet and visible when n.ComponentEditor is false, and ComponentEditorMenu, which is enabled on edit and visible for an editor in component-editor mode. I am grouping the menus into single commands instead of one per menu because they always switch together. Each new command also needs a name in the test's nameOf table so that the static_assert on kCommandCount still holds.

In the tests, the component-editor case should expect both document commands to be hidden and disabled, and ComponentEditorMenu to be enabled. A new case, "a sheet of the document" using kFullSheet, should check the reverse. The viewer test lists the commands a viewer may enable. DocumentMenus and ZoomMenu belong on that list because they depend only on a sheet, while ComponentEditorMenu must stay off for a viewer.